The long-run check of the command-line runner only catches a world population leaving its band, unsound figures, and country figures that freeze. A world can pass while plainly broken: one state swallows the world's people, a state stays mostly unemployed for decades, a state's money collapses to nothing, trade between countries stops, or a country's debt balloons far past its receipts. Save files are never exercised either. The check should fail on these drifts too, and it should show that a saved game loads back to an identical save during long runs. Only then can long simulations be trusted as regression tests.

Today `--check` covers two things. `SSuivi::Annee` sums the world population and compares it to the band, and it watches each country's population, treasury, debt and fertility for a value that stands still through `--freeze` years. `Ligne` separately reports unsound figures. Nothing looks inside a single state, at money or trade, or at the save/load path, so a world that has drifted into something absurd can still exit 0.

I'll add a per-year pass, `Bandes(monde)`, called from `Annee` after the band test. I skip it on the first call (`premier`) because last year's wages and trade volume mean nothing before a year has run. For each state it reads `CGens` and `CCompta` through `ptEtat`. It flags a state holding more than 0.15 of the world's people. It counts the years in a row with `GetFCChomage() > 0.5` and fails once that count passes 20. It also flags a monetary death: treasury per person, the mean of `tPrix` and last year's `SalairesAnPasse` per person all below 0.01. I divide by at least one person so an empty state cannot divide by zero. Each state gets reported in only one year (`etatSignale`), so the error output does not fill up with the same line every year. The debt test works per country. It sums `Dette` and `Recettes` over `tNumEtat[p][0..1]` and fails when debt exceeds five times receipts and is positive. It is also reported once per country. Finally, a year whose `cBanque.VolumeEchanges` is not positive fails. I write the test as `!(x > 0)` so that a NaN also counts as no trade. An `Echec` helper keeps the message format uniform, with the year and an optional state number, and it sets `echec`.

For the save round trip I could compare the in-memory model before and after loading. That would need a deep equality over every class, though. Saving, loading, then saving again and comparing the two files byte for byte reuses the existing `SaveGame`/`LoadGame`. Any field that the save writes but the load does not restore shows up directly as a difference. The files go into a private `mkdtemp` folder under `TMPDIR` (or /tmp), so parallel runs do not collide. Paths are converted to CP1252 for the game's file calls but read back as UTF-8 for the comparison, and both files are removed afterwards. The game goes on from the loaded copy, so a lossy load also shows up in later years. I run the round trip every tenth calendar year and in the final year, and only while the run is still sound, so that one failure does not cascade. When only `--days` is given, I run it once at the end. I remove the folder before the report.

There are edge cases to keep in mind. `mkdtemp` failure has to tear down the model and return 1, not 2, since it is an environment problem and not a verdict on the world. States may be absent (a null `ptEtat` entry or null parts), so I skip them. `PaysEtats().Compta(e)` may return null too.

The header comment and `kUsage` must describe the new failure conditions. I need `<algorithm>`, `<fstream>`, `<iterator>`, `<unistd.h>`, `banque.h` and `gens.h`.

The test should run the century check without a player and still expect exit 0. With an idle president, the debt band probably trips some years after he is voted out, so that variant shortens to 30 years and expects at least 2 elections rather than 5. It is also worth a look whether a player's state makes the reloaded save differ, since that is exactly what the round trip should catch.